The scripted-create test currently also checks that a Width of 99 is refused, with a message naming the allowed range 4 to 25. That ties the test to one exact wording and one pair of bounds. Drop that check so the test covers the other scripted-create behaviour without it.

Right now scriptedCreate first checks the duplicate-define error ("Rpeat define in defines."). It then clears errors, sets core.outcome to FixtureDialog::Finish, calls createByTcl with Width 99, and expects exactly one error containing "outside the allowed range 4 to 25". That block pins a message's wording and a range that belong to the parameter validation, not to the scripted path. I'm trimming it along with some other over-specific tests elsewhere in the suite. Range checking is probably exercised closer to the parameter definitions, but I still need to confirm that before I lean on it.

I keep core.outcome = FixtureDialog::Finish, because the next section, where a caller-installed job serves several runs, depends on the dialog finishing. The errors.clear() only existed for the removed check, so it goes too. That means errors still holds the duplicate-define message when the next section starts. I need to check that the next section clears errors, or doesn't compare against it, so no stale entry breaks it. The test should still pin the duplicate-define error and the multi-run job behaviour.